The simulated board gives tests no way to see each host frame as it arrives. That leaves new tests unable to catch the moment the monitor first speaks to a board that showed up late on a port, or to a different board after a silence. They need that to check that no word reaches the board before a record naming its device is on disk. The simulator should report every host frame it takes, as it arrives and before it answers.

Today, in readAndAnswer, BoardSim drops frames it counts as dropped. Every accepted frame goes into log_, and thread snapshots are added when followed_ is set. The only hook available is the outputs hook. Reading log_ afterwards tells a test what arrived, but not what was on disk at the instant each frame arrived. The late-port tests need that instant: at the first frame they must see whether the hold record already names the device. So I'm adding a second hook, modelled on setOutputsHook. It is set under the same recursive mutex, so once the setter returns, the old hook is never called again. It is called right before the log entry is pushed and before the answer, with cmd and value.

Dropped frames skip the hook because the drop check continues first. A null hook does nothing. The header needs the declaration and the member, and its comment should say the hook runs on the answering thread. A test's TearDown should clear the hook before the fixture it captures goes away.